While a kept history picture is on screen, changing a cloud setting re-prepares the current cached picture instead of the one being viewed, so the history view is replaced by "now". Going back to now when no cached picture exists removes the clouds, but the two lower status lines keep showing the old picture's update date and credit as if they were current. Settings changes should keep the history picture in view, and the lower lines should return to their initial text whenever no picture is shown.

Today `RequestClouds` only knows about the cached picture: it builds `CachedCloudsJob` and returns false when nothing is cached. `ShowHistoryPicture` works around this by requesting `HistoryCloudsJob` itself, with the side capped by `CloudMaxSide` and `HistoryMaxSide`. Any other caller that re-prepares clouds after a settings change goes through `RequestClouds`, so it brings back the cached picture while the user is browsing history. Also, when `ShowHistoryPicture` gets null and nothing is cached, it drops the preparer and clears `CloudsAvailable`, but `UpdateText` and `CreditText` still hold whatever the last picture set.

I want `RequestClouds` to mean "prepare whatever belongs on screen". It checks `History->GetPlayer().Current()` first and requests the history job for it, using the same side rule, and only then falls back to the cached job. `ShowHistoryPicture` then calls `RequestClouds` unconditionally instead of building its own job. This relies on the player's `Current()` already pointing at `picture`, and being null on the way back to now, by the time `ShowHistoryPicture` runs. I still need to confirm that ordering. The alternative, passing the picture into every caller, would spread the history check around instead of keeping it in one place.

When nothing can be shown, the two lower lines should go back to `InitialUpdateText` and the map credit, or `FallbackCredit`. `UmStartup` already sets exactly these, so I move that into a small helper, `ShowNoPictureLines`, and use it in both places. A test should check three things. A settings change while a history picture is shown requests a history job. Returning to now with no cached picture resets both lines and clears `CloudsAvailable`. Returning to now with a cached picture requests the cached job.